The ids of the program's texts are scattered. The main window's table mixes two numbers inherited from the system (57344, 57345), two at 62464 and 62465, and a run from 62400. The session review texts sit at 62750 and 62770. The main window's lookup can only fall back to the core's table, and the session review lookup returns nothing for ids outside its own table. Each table should own one contiguous, non-overlapping range of ids, and a lookup through either function should find any registered text. That way screens can share texts without clashes or blank labels.

Today the Qt program's texts are keyed by hand-written `constexpr unsigned` values. In the main table, `IDS_APP_TITLE` and `IDS_IDLE_MESSAGE` keep the system numbers 57344 and 57345. `IDS_GENERAL_OPTIONS` and `IDS_DEFENSIVE_ACTIONS_CAPTION` sit at 62464 and 62465, and the rest run from 62400 to 62419. The session review table uses 62750 to 62763 for its window texts and 62770 to 62779 for its column headings. `AppString` falls back only to the core's string table. `SessionReviewText` returns an empty string for any id it does not hold. A caller holding an id therefore has to know which function owns it. Nothing in the numbering stops two tables from drifting into each other's space, or from colliding with whatever the core uses.

I plan to turn each table into an unsigned enum with a single base: 60600 for the main table and 60900 for the session review. The compiler then numbers the entries consecutively. Each table holds 24 entries, so the ranges are 60600 to 60623 and 60900 to 60923, with plenty of room between them and no hand-typed numbers to mistype. I could keep the constexpr form and just renumber it, but that leaves the same risk of a duplicated or skipped value the next time someone adds a line. The underlying type stays unsigned, so the lookup signatures taking `unsigned id` do not change. Both lookups get the same contract: use their own table, or else any other registered one.

The column headings need care. They used to be consecutive from 62770, and the comment says they follow the model's column order. Code that computes a heading as `IDS_COLUMN_BOARD` plus a column index probably exists, and it keeps working because the enum keeps the ten headings consecutive, now right after `IDS_SESSION_REVIEW_TOTAL_ONE`. The registration mechanism itself lives elsewhere and still needs to be written or checked. So does anything that stores or compares raw numbers, such as a saved setting or a switch on literal values: the old numbers all disappear. I also need to confirm that the new ranges do not overlap the core's table, or any other table that gets registered.

A test should check several things. Every id in both enums resolves to non-empty text through its own function. An id from one table also resolves through the other function. An id in neither table still yields an empty string. The heading ids stay in column order, and the two ranges do not overlap.